When the command-line tool runs in English, `--help` output still contains Japanese names wherever the help text refers to a button, a menu item or a table row. Normal output lines are already translated through the English catalogue, but help is printed as is, so English users see mixed-language help they cannot read. In English, help should show those names in English. In Japanese it should stay exactly as it is now.

Today `RunCli` writes `app.help()` (and the all-mode variant) straight to `out` when parsing throws `CLI::CallForHelp` or `CLI::CallForAllHelp`. `RenderLine` and `RenderLines` handle ordinary output per line, but help is one block of English prose with Japanese names embedded in it. Whole-line lookup can't work there. I need substring replacement. So I'll add a help renderer that returns the text unchanged for Japanese. For English it scans byte by byte, and at each position where a Japanese character starts it picks the longest `kEnglishCatalogue` entry whose Japanese text matches from there. It skips entries containing `%`, because those are format templates and not literal names. Taking the longest match matters so that a short name that is a prefix of a longer one does not win.

Catalogue lookup only runs where a CJK lead byte (0xE3–0xE9) or a full-width form (0xEF followed by 0xBC or 0xBD) begins, which keeps the scan off ASCII. The `at + 1 < size` check guards the second-byte read. Unmatched bytes are copied through untouched, so Japanese with no catalogue entry survives intact. Both help call sites in `RunCli` need to route through the renderer, and the header needs a declaration. A test should check a few things. Japanese help is returned byte-for-byte. An embedded name becomes its English entry. The longer of two overlapping entries wins. `%` entries are never used. Unknown Japanese passes through.